In a panel that has a default button, pressing Enter does nothing unless a button already has the focus. Enter in a numeric field commits the value and stops there. Users expect Enter to press the focused button, or else the panel's default button, the way dialogs normally behave.

Today PanelWindow only overrides closeEvent, so Enter goes to whichever widget has the focus and never reaches any default button. The numeric spin box handles Return and Enter itself: it takes the typed value, emits EVENT_COMMIT and accepts the event, so the event never reaches the panel. I'll override keyPressEvent on PanelWindow for Return and Enter. It picks a visible, enabled default QPushButton among the panel's children. If a visible, enabled push button has the focus, that button wins instead. The chosen target is clicked. When there is no default button at all, the event goes on to QWidget as before. Focusing a button therefore does not make Enter work in a panel without a default.

The spin box must ignore the event after its commit rather than accept it, so the event goes on to the panel. The commit comes first and the click second. For string fields, the commit on Enter probably needs the same look. A test should check that Enter in a field both commits and clicks the default button, that a focused button beats the default, and that hidden or disabled buttons are skipped.